When file associations are turned on, the installer writes an HKEY_CLASSES_ROOT entry for each of the 18 archive extensions and its file type, plus the sound-event keys under HKEY_CURRENT_USER. None of this goes into the uninstall log, so uninstalling leaves it behind.

The test reset routine only clears ".zip" and "quorbex.zip", and it clears ".zip" even when another program owns it. There is also no way to check that installing and then uninstalling returns the machine to how it was.

Wanted: every association and sound key is logged and cleaned up. Another program's extensions must be left alone. Tests need a way to compare the whole machine before and after, with chosen parts ignored.

Today `RegisterFileTypes` writes each extension's default value, the file-type keys and the sound events without a word to the uninstall log. The log kind 5 is described as something nothing records. So the uninstaller cannot know these keys exist. Meanwhile `ForgetSampleProduct` deletes only the ".zip" and "quorbex.zip" trees, and it deletes ".zip" unconditionally. On a machine where another archiver owns an extension, that would wipe someone else's association. The association test already notes that another archiver owns ".zoo".

For the product side, each extension write that succeeds should be followed at once by two kind 5 entries: first the extension, then its type. Each sound key write that succeeds gets a kind 6 entry. The extension is kept right before its type so the uninstaller can tell which type the extension must still name before removing it. The uninstaller's handling of kind 5 probably still needs a look to make sure it uses that pairing. The log-kind comment should describe kind 5 as HKEY_CLASSES_ROOT file types.

The test reset mirrors that rule. For every one of the 18 extensions, I delete the extension key only if its default value is still "quorbex." plus the extension without its dot. I always delete the type key itself. I also delete the two EventLabels keys and the TORVQuorbex32 scheme under HKEY_CURRENT_USER.

To prove nothing is left behind, I want a machine snapshot: a map from item to fingerprint covering files and folders under C:, and the HKLM, HKCU and HKCR trees. Files are fingerprinted by size and a hash. The hash works eight bytes a step because the drive holds hundreds of megabytes, and it falls back to bytewise mixing for the tail. Directories that are reparse points are recorded but not followed, so links out to the Unix home are not walked. Registry values are fingerprinted as type plus a hash of their data. When RegEnumValueA returns ERROR_MORE_DATA, I grow the buffer and retry the same index. I gather subkey names before recursing so that enumeration of the open key is not disturbed while children are opened.

Comparison produces "+", "-" and "~" lines. Some parts of the machine change on their own, such as logs, temporary files and most-recently-used lists. So callers pass exclusions: a prefix compared without regard to letter case, using CompareStringA with NORM_IGNORECASE, plus a reason. There is also an "alone" option that excludes only the item that exactly equals the prefix and not what lies beneath it. The prefix is matched against the path after the item's kind word, so one exclusion covers a key and its values alike. A real diff or snapshot tool would be heavier and harder to run in the test environment, which is why I build this in.

Tests should pin several things. The association test should expect exactly 2 × 18 + 5 recorded entries. It should find ".arj", ".tgz" and ".zoo" each at an even position followed by its type, and the sound entries from index 36. The whole-install test must now skip those 41 entries after the ten leading ones when associations are on: it checks their kinds and checks that the first is ".arj", then compares the rest as before. The association test's teardown has to turn logging off and clear the recorded log. Beyond that, an install-then-uninstall run should show no snapshot differences outside the listed exclusions.